The threaded-creation test calls CoFreeUnusedLibraries while other threads create and release objects. That can unmap a server while its Release is still running its last instructions after the count reaches zero. Unloading idle servers concurrently needs to be possible without that crash. The test should show loads and unloads still do not race creation.

Today the UnloadingIdleServersRacesNoCreation test runs six threads for 1500 ms. Thread 0 loops on CoFreeUnusedLibraries. The others create an IDispatch and release it. The unload path closes a server once pendingRequests is zero and DllCanUnloadNow says S_OK. But a server's Release still executes code after its count hits zero, and the runtime cannot see that. An immediate dlclose can therefore pull the code out from under a releasing thread. The fix in the runtime is a grace period measured from the last time a factory was asked for or handed out. That grace period is the delay argument of CoFreeUnusedLibrariesEx, which users call by name, as Windows programs do. So the test's unloader should call CoFreeUnusedLibrariesEx with a small delay, 10 ms, instead of the zero-delay CoFreeUnusedLibraries.

With a grace period, though, creators that never stop would keep the server busy forever. The test would then stop exercising unload and reload. So the creators pause together, on a clock schedule: for the first 25 ms of every 60 ms they sleep 1 ms and skip creating. That idles the server longer than the grace period, so it is unloaded and loaded again many times. The test still has to show that no creation fails across those reloads.